When a container window in a sidebar column is closed because the column runs out of room, it later comes back at the height a new container opens with. It should come back at the height it last showed at, then grow back to the height the player set once nothing else is waiting behind it. Today the layout jumps, and the player's sizing is lost.

Right now onWidgetClosed reads the controller's parent sidebar, erases the controller, and calls waitForRoom with only the container, the sidebar and AtFront. The waiting entry carries just the owner, the key, minimumHeight and the reopen callback. Nothing records how tall the widget was, so it returns as a newcomer does. The sidebar manager's waiting entry is gaining shownHeight and playerHeight. I'll give waitForRoom two trailing height parameters that default to 0, so callers queuing a fresh container keep their old behaviour.

In onWidgetClosed I have to read the heights from the quick item before the erase. The shown height comes from widgetHeight, but only when the item is maximized, otherwise 0. The player height is keptContentHeight plus minHeight minus minContentHeight. If the item is null, both heights stay 0. Tests should check that a closed-for-room container reopens at its shown height and later grows to the player height, and that a new container still opens normally.